After a restart, the program in use is not sent back to the controller when program codes have gaps (for example 01, 02, 05 with 05 in use). It should be found by its number, not by the archive's size. A missing program should not be logged as reloaded.

When the controller reports program 0 and a reload is pending, followWorkingMachine compares programToReload against data_.programCount(). That function counts the rows in programmi. A code beyond that count is treated as missing, so with codes 01, 02 and 05, program 5 is dropped even though it exists. It also writes "reload prog" to the log after the hook returns, whether or not the reload succeeded. Meanwhile, the hook in wirePrograms already learns from actions->reload whether the archive holds the program, and clears programToReload itself.

The programs side is the one that actually knows, so I make reloadProgram return bool. followWorkingMachine calls it while holding OutsideExchange and logs only on true. On false it zeroes programToReload so the request is not repeated at every status answer. That makes programCount unused, so I delete it, and its tests switch to listRows(...).size(). Tests should pin down that a gapped code reloads and is logged, and that a refused reload is tried once, cleared and not logged.